Changing tracks while the player runs should never make the engine thread free memory. Today a released track is handed to the shared state and is only dropped when the streams reopen or a request thread happens to clear it. Many quick track changes with no request in between can therefore keep old tracks alive, or end up freeing them on the realtime path. I want any number of changes during playback to cause no allocation or free on the engine thread, and old tracks to be released promptly by another thread without needing a request or a restart.

Right now the engine keeps released track references in a small fixed array in `EngineBlock`, four slots, and passes them to the state as `engineRetiredTrack`. That field is reset in `engine_open_streams`, unless a request thread has cleared it first. The only test of this behaviour changes the track once and then forces a restart to check that the old track goes away. It never covers a run of changes while playing. The hand-off seems to be a single slot, so if a second track is released before anyone clears the first, something has to drop a reference, and that probably happens on the engine thread. Even when it doesn't, a track the user left long ago stays in memory until a device change or a request.

The fix I want is a bounded retire queue that belongs to the engine block and is shared with a reclaimer thread. The engine pushes each reference it lets go of. The reclaimer wakes up on a fixed period and drops whatever has piled up. I don't want to simply enlarge the array or add more state slots. Any fixed hand-off still relies on some other thread happening to clear it, and that is the actual fault. With a dedicated reclaimer, cleanup happens on its own schedule. `run_audio_engine` starts the reclaimer right after it builds the engine and dies if the thread can't be spawned. The thread holds its own `shared_ptr` to the queue, so the queue outlives anything the engine does. The line in `engine_open_streams` that reset the retired track goes away.

Capacity needs some thought. A block retires at most two references, its track and the faded one. A capacity of 256 with a 50 ms reclaim period should never fill. If it does fill anyway, the engine has no choice but to drop the reference in place. I'll count that in `retire_overflows` and report it through `EngineStatus`, so the failure is visible instead of silent. The queue refuses new items rather than evicting old ones. A refused item must stay with the caller, otherwise the engine could never know to count it.

Some other things move with this. The program stream queue tests now use the member forms `try_push`, `take`, `size` and `clear`, so `take_all` here calls `slot.queue->take`. The thread allocation counter needs a `frees()` count next to `count()`. The probe blocks need `test::escape` on the pointer so the compiler can't elide the new/delete pair and make the counter look broken.

The main test plays a track, then does 100 track changes. Each change resets the position and bumps `trackSerial`, followed by two blocks: the change itself and the block after its crossfade. Every block must return `BlockOutcome::next`, and across all of them allocations and frees on the engine thread must add up to zero. `retire_overflows` must stay at zero. Every old track must still be alive, waiting in the queue. Then a separate thread calls `reclaim`, which must report at least as many items as there were changes, and afterwards every old track must be expired and the queue empty.

A second test starts the reclaimer with a 5 ms period, swaps the track without any request, and waits up to ten seconds for the old track to expire. A third test exercises the queue directly with capacity 2. Two retires succeed and the third is refused with the pointer still held by the caller. The first item is still alive until `reclaim` returns 2 and frees it. After that the refused item can be retired.